The custom page's readings ("Leitura", "Parâmetros", "Geral" and the timed reading) and the items they fill live inside the page window. When the window closes, the reading state goes with it, so the program's timed reading cannot go on without the window open. Each step also has to guard against the window vanishing mid-exchange. The reading should belong to the program and outlive the window, with the page only showing it. Separately, the parameter selector loses keyboard focus whenever a reading or send runs, and it should get the focus back afterwards.

Today FrmPersonalizada does the exchanges itself. A file-local helper `le` opens the wait box when it is given a wait text, calls `ContextoPagina::comunica`, then closes the box. It uses a QPointer to return nothing if the page died meanwhile, and it reports a refused line through `avisaRecusa`. `leituraVariaveis` prepares the "3,3,3,3" block, fills Combo1 with the block positions and applies it to `m_itens` with the locale's decimal separator. It then redraws, stamps, and hands the result to `leituraFeita`. `leituraParametros` does the same for "7,7,7,7" through `::LeParametros` and fills Combo2. `Geral` dials if needed, reads the variables, waits 500 ms and reads the parameters. `leituraAutomatica` skips when the page or the line is busy, and returns SemConexao when a dial did not connect. The busy state is an `Ocupacao` guard counting into `m_ocupada`, and `ajustaOcupacao` re-reads it.

The root problem is that all of this state, items included, is owned by a widget. A timed reading belongs to the program, yet it can only run while a page instance exists, and every step needs a liveness check on `this`. I will move the items, the readings, the busy count and the automatic reading into a QObject, LeituraPagina, that the program can own. It emits `itensMudaram`, `variaveisLidas`, `parametrosLidos` and `ocupacaoMudou`. The page keeps a reference to it and only reacts. I considered keeping the page alive and hidden, or letting the timer call into whichever page exists. Both keep the widget as the owner of data it merely displays, so I am not taking either route. For callers that build a page straight from a context, a second constructor delegates with a LeituraPagina of its own, parented to the page so it dies with it. `m_ctx` comes from `leitura.contexto()`.

The page side becomes thin. `mostraVariaveis` sets Combo1's list, redraws, and stops `m_tempoOk`. `mostraParametros` refills Combo2 with no selection and stops the timer too, so a new stamp still cancels a pending "OK". The `carimbaLeitura` call that `carimba` used to make has to happen inside LeituraPagina now, and I need to check that it does, along with `leituraFeita` and `parametrosLidos` on the context. `CarregaItens`, `substituiItens` and `lembraLeitura` delegate, and redraws arrive through `itensMudaram`. `itens()`, `ocupada()` and `leituraAutomatica()` forward to the reading, and the Ocupacao header include goes away.

`ajustaOcupacao` now takes the busy flag from the signal. Disabling Combo2 while it has focus drops the focus, which is the focus complaint. So on becoming busy I record `m_combo2->hasFocus()` in `m_focoNoCombo`, and on becoming free I give the focus back if it was there. This only behaves if `ocupacaoMudou` fires on real transitions. With the old nested counter, `Geral` held the page busy across both readings. LeituraPagina should emit true once at the outer start and false once at the outer end, not flicker between the two reads. Otherwise the focus gets captured as false in the middle and is never restored.

Some behaviour must carry over exactly. `Geral` still reads even when the dial fails, but stops if the dial was refused. The timed reading must never send to a modem whose dial did not connect. A refusal is still reported. With the reading outliving the page, the QPointer checks move to wherever the reading itself could be destroyed, and the page no longer needs them. The comment above the new private slots still talks about returning false. I should reword it.

Tests should run LeituraPagina with no page at all. They should check LinhaOcupada when busy or when the line is held, SemConexao when the dial fails to connect, and one busy-on and one busy-off around `Geral`. On the page, I want to pin down that Combo1 and Combo2 follow the signals, that a reading stops `m_tempoOk`, that focus returns to Combo2 only when it had it, and that the context-only constructor still works and frees its reading.